The DXF menu builds a drawing over several steps and writes it straight into the target file. If a step fails, or the run is stopped midway, the user's existing drawing is left half-written. The earlier drawing should stay intact until the new one is complete.

Today the only way to write a file in place safely is the replacing writer, OpenReplacing. It makes a hidden temporary file in the target's folder, registers it with the termination handler and locks it. On close it renames that file over the target. This fits a file written in a single open and close. The DXF passes are different: they reopen the drawing in Append and other modes again and again. So they write into DrawingPath itself, and a failed or killed step leaves a broken file. My plan is to pull the temporary-file setup out into MakeTemporaryBeside and build RtMakeScratch on it. RtMakeScratch returns an empty hidden file next to the target. It can be reopened in any mode, and the termination handler removes it the same way it removes a writer's temporary. RtDropScratch removes it. It passes over a path that is not a scratch or was dropped already, and the end of the run removes it too.

Error codes follow the writer's: a folder that takes no new file gives 75, and a missing folder gives 76. On the DXF side, the passes write through OpenDrawingPath. At the finish, the scratch content plus the ending is copied over the drawing with an Output writer, so the target is replaced only once it is complete. The test should check several things. The scratch sits in the target's folder under the hidden prefix and starts empty. Appends work while the target stays as it was. Dropping twice, or dropping the target, does nothing. Ending a runtime removes a leftover scratch, and a missing folder raises kErrPathNotFound.